The comparison benchmarks report a per-iteration time that depends on how many iterations the benchmark library chooses. Each iteration matches only one pair and then moves on through the list. When a run stops partway through the pair list, the pairs seen earlier count more than the rest, so the reported mean does not describe the genuine, impostor or protocol set as a whole. I want every pair in a set to count equally in the reported time. I also want a clear per-comparison time, so results stay comparable between runs and between machines.

Right now comparePairs keeps a cursor `next` into the pair vector. Each benchmark iteration matches exactly one pair, `set.templates[a]` against `set.templates[b]`, and then advances the cursor, wrapping to zero at the end. SetItemsProcessed reports one item per iteration. The library picks the iteration count, and that count is rarely a multiple of `pairs.size()`. So the leading pairs get matched one more time than the tail. Genuine and impostor pairs can differ a lot in cost, and the protocol set mixes both, so the mean is skewed toward whatever sits at the front of the list.

I'll make one iteration walk the whole pair list, matching every pair once and keeping DoNotOptimize on each score. Every iteration then has the same composition, and the mean weighs each pair equally however many iterations are run. The iteration count no longer matters. Items processed becomes iterations times the pair count, so throughput still counts individual comparisons. I considered just picking a fixed iteration count that is a multiple of the list size. That is fragile, and it fights the library's own timing logic.

The per-iteration time now covers a whole list, so I'll switch the reported unit from microseconds to milliseconds. I'll also add a `per_comparison` counter built from the pair count with kIsIterationInvariantRate and kInvert. That yields time per single comparison, which is the number people actually want to compare. The empty-pairs check stays ahead of the loop, so the multiplication and the counter never see a zero list. A check worth running: `per_comparison` times the pair count should roughly equal the reported iteration time, and items_per_second should match its reciprocal.